Loaded neural models can't report what they cost. Nothing says how many multiply-adds a model spends per sample or how many bytes it holds, so a heavy model can't be refused before it overloads the audio frame or the memory allowance. Every model type should report both figures from its shape alone, with the same numbers on every machine.

This class wraps a fixed, compile-time WaveNet network held through `network`. It already answers `GetReceptiveFieldSize`, but it has no way to report its compute or memory cost. The base `NeuralModel` is gaining virtual `MultiplyAddsPerSample` and `MemoryBytes` methods that return 0. The new budget code reads them: it checks the frame share and reserves bytes against a global limit. If this class does not override them, a fixed-shape model would pass every check for free. Because the network type is known at compile time, I can give both answers from the network's static constants, `Network::MultiplyAddsPerSample` and `sizeof(Network)` plus `Network::HeapFloats` floats. That needs no counters filled at load time, unlike the runtime model's members.

When `network` is null, both methods return 0. That matches the base contract, which says 0 before a load. The test should show that the fixed path and the runtime path report equal costs for the same file, and that those costs match counts worked out by hand from the shape.